The interface language is fixed at start-up from the system's preferred languages, and only French or English is offered. A user who wants another language, or one different from the session's, has no way to pick it inside the program. The program should offer a "Langue" choice under the help menu, next to "About". Picking a language should switch the interface immediately, keeping the current setup and the window layout, and the choice should be remembered for later runs.

The main window builds its menus from the shared menu items and skips CopyLink. On close it saves the dock layout through panelDocks->Save() directly. Nothing in the window lets the user choose a language. Today the application installs translators once, before the window exists, from ChooseUiLanguage. The simplest way to switch is to rebuild the window with the new translators installed, since every menu and panel text is translated when it is created. The window shouldn't do that itself. It only emits LanguageChosen with the language's code, and the application object handles the switch. That connection is probably queued, because the window asking is destroyed in the process and its own menu must not see that happen. I place the language submenu just before the About item, and AddLanguageMenu checks the language currently spoken, which comes from InterfaceLanguage over QLocale::system().uiLanguages().

The replacement needs the outgoing window to hand over its state. I pull the dock saving out of closeEvent into a public SaveLayout, and I make ApplySetup public so the application can carry the setup into the fresh window. Arabic also needs right-to-left layout. The language test's expected menu text gains "&Langue" / "&Language" ahead of About. German becomes a third expected language, so French-only checks must test for "fr" rather than "not English".